The start-up preparation window, which shows index-building progress as a bar and a count of finished orders, can be closed by the user through the close box that the window manager provides. It should stay open until the work is done, so a user cannot dismiss it partway through the start-up.

The window is a Forberedelse with a progress bar and a label that visa_lage keeps updated from the Indexbygge state. Forberedelsevisning drives it between the pieces of the build. Even when the window is configured without one, a window manager may still give it a close box. Today nothing intercepts that, so the default close handling takes the window away while the build is still running. I would rather block the close than try to strip the button, because stripping depends on the window manager cooperating. So I override closeEvent and ignore the event. That means a header declaration under protected, with a comment explaining why, plus the QCloseEvent include.

One thing needs a look. Whatever tears the window down at the end must do so with hide or delete rather than close(), or the ignored event would keep it on screen. I should check how the start-up code disposes of the window. A test should send a close event and confirm the window is still visible afterwards.